When another device syncs its subscriptions and watch history here, the times it recorded for those changes should be kept. Today each pulled watch gets a made-up time near the import. A device whose clock runs fast should not be able to date its changes in the future.

Right now `SyncSnapshot` carries `channel_times` and `removals` but has no watch times for `history`. The import planner stamps each new history entry at `now_ms` minus its position in the pulled list, so the real watch order and dates from the device are lost. I want to add a map of watch times, keyed by history entry, to the snapshot. I also want one method, `bound_times(arrival)`, that clamps every subscription, removal and watch time to the moment the data arrived. A device cannot have made a change later than it sent it, so a clock running ahead gets capped rather than trusted. That also keeps one device's future stamps from beating honest local changes in later comparisons.

I am putting the clamp on the snapshot itself instead of in each consumer, so all three maps get the same rule. The `empty()` check still reads only channels, history, settings and removals. That is fine because watch times mean nothing without history entries. The planner should use a pulled watch time only when it is earlier than the fallback stamp. It should treat negative seconds as zero and keep a stamp of at least 1 ms. Tests should cover:
- clamping in all three maps;
- a time exactly at arrival left unchanged;
- a history entry with no device time falling back to the position-based stamp.